The end-to-end playing test checks that the overlay goes empty while the pointer is hidden, but it hides the pointer by giving the desktop root a blank cursor. That is not how it happens to users: a video player or similar application gives its own window a blank cursor while the pointer rests over it. The test should cover that case. No creature may show over such a window, and the swarm must come back once the pointer is over the desktop again. The later full-screen check must also reliably see a creature coming out of a crack, even when the crack opens fairly close to the pointer.

Right now the hidden-pointer step writes an 8×1 blank XBM into the program's directory and runs xsetroot to make it the root cursor. It then waits until a screenshot matches the empty reference inside QRect(0, 40, 1920, 1040), restores left_ptr, and gives waitForCreatureAround 5000 ms to find the swarm again. This shows that a blank cursor on the root window empties the overlay. It says nothing about the common case, where the pointer is blank only because it sits over another application's window that set that cursor. Probably the program reads the current cursor image, and the two cases may not look the same to it. The test should exercise the one users actually meet.

So I will open a real client window through the test X connection helper in Platform/X11TestSupport.hpp. TestDisplay::createWindow is called with flags that I take to mean a normal managed window with a blank cursor. I map it and read its geometry with windowGeometry, then move the pointer to its centre. I prefer this to a fake xsetroot cursor because it follows the real path, and the window goes away with destroy. Nothing is left on the root, and no XBM file has to be written.

There are two traps. The program probably treats a pointer that was hidden briefly, as when typing hides it, differently from one that stays hidden. So I pause 1000 ms before moving in, which is well past that allowance; otherwise the test could pass or fail depending on timing. The check itself compares the window's client rectangle against a plain white image, since I expect the fresh window to be drawn white. I pass changesInside a point far off screen, {-10000, 0}, with a radius of 0, so that no area around the pointer is excluded. Any creature pixel over the window then counts. After I move the pointer back to the desktop, the swarm has to come back from an empty state, so I raise that wait to 8000 ms.

The full-screen crack section excludes a 220 px radius around the pointer, so that creatures already near the pointer are not taken for the entrance. But the creatures already there stay within 90 px of the pointer, and a crack opens at least 140 px from it. A 220 px exclusion can therefore hide a real crack that opens between 140 and 220 px away. I will cut the radius to 90 and write that reasoning into the comment.

Nearby, the shared end-to-end support header gets gtest, so its helpers can report failures directly. openTrayMenu gets a retry: if the menu has not shown within 3 s, it sends Escape and right-clicks once more, printing the program's windows to help diagnosis. The test should pin down three things. The blank-cursor window stays pixel-identical to white while the pointer is over it. The swarm reappears around the desktop pointer. A crack entrance outside the 90 px radius is detected over the full-screen xterm.